When the fuzz harness exits, its cleanup handler deletes the per-process temporary folder by calling back into the static report environment. By exit time that static may already be destroyed, so the handler reads a dead object. Cleanup should still reliably remove the folder.

Today Environment() builds a function-local static kv::TReportEnvironment. Inside its initializer it registers an std::atexit handler that calls Environment() again and takes the parent path of companyDatabase to remove the folder. The atexit handler is registered during the static's construction, before construction finishes, so it runs after that static's destructor at exit. The handler then reads a destroyed environment and its string. I could stash the path in a second static string, but that has the same destruction-order problem.

Instead I'll compute the folder once, from temp_directory_path plus "fuzz_svrmodule-" and the pid, in a function that returns a heap-allocated path it never frees. It is never destroyed, so it stays valid in any exit handler. Environment() then creates the directories and builds the database path from this same folder, so the two can't drift apart. The remove_all still passes an error_code and ignores failures. A test should check that after a normal exit the folder is gone and no sanitizer reports a use-after-destruction.